The Ogg Vorbis reader mishandles stray bytes between pages. Once more than a page's worth of bytes holds no page, it stops looking, and every real page after that is dropped, even though other decoders play them. The decoder then searches the same junk a second time. Separately, when a stream's first audio page has a granule position before zero, the length the reader reports can differ from the number of samples the decoder actually delivers. The reader should find every page however much junk comes before it, in time linear in the file. It should report a length that matches the decoded audio, and it should still tell a cut-off file from a damaged one.

Today walkPages drives ogg_sync_pageseek through a lambda that counts stray bytes and gives up once they pass maxStrayBytes, which is 65536. Everything after that point goes unread, however much of it is valid pages. The decoder has its own problem: readBytes hands libvorbisfile the raw file up to streamEnd, so libvorbisfile rescans the same stray bytes. The cut-short verdict rests on "found == 0 && stray == 0", so it only knows whether junk preceded the end, not whether a partial page did.

I want one page finder that both the walk and the decoder share. It reads into a buffer twice the size of the longest page and moves the unread tail to the front when it needs more. That keeps memory bounded and makes each refill read about as much again as it moves. At each position it checks for "OggS" with version 0, sums the segment table, and verifies the checksum only when the whole page is present. Otherwise it jumps to the next 'O' with memchr. Each candidate costs at most one page's checksum, so the search stays linear. Candidates with a nonzero version are skipped without a checksum, which keeps a long run of capture patterns cheap.

I am not simply raising maxStrayBytes or driving ogg_sync myself. A larger limit still cuts off later pages. Keeping libogg as the search also leaves the decoder searching again, because it reads raw bytes. With my own search, readBytes can hand the decoder exactly the pages the walk found, header followed by body, taken from the buffer. The decoder then never sees stray bytes. openDecoder restarts the search bounded by streamEnd and resets pageLeft. The header needs the PageSearch declaration and the decoderPages, pageBytes and pageLeft members. Because readBytes copies whole multiples of size, a request with a size larger than what is left of a page would get 0. libvorbisfile probably asks with size 1, but I should check.

For the verdicts, the search records cutAtEnd. This is true when the bytes right after the last found page are a page that the end of the file truncates, or are too few to begin one. Junk followed by a truncated page still counts as damage, not a cut. Both "the file is cut short" messages now ask endsInCutPage.

The length fix lives in VorbisLink. At the first audio page, start was clamped to zero. libvorbisfile trims a negative start only from the samples of that page's last packet, since the earlier ones are already handed out. So I track lastPacketSamples, let start go negative unless that page also ends the stream, and keep cut as -start limited to lastPacketSamples. getLength and lostAfter both subtract cut. When the excess exceeds the last packet's samples, the reported length now grows to what the decoder emits, instead of silently underreporting.

Tests should cover the following. A file with more than 64 KiB of junk between pages must read every sample after the junk. A file padded with a long run of "OggS" patterns, some carrying a nonzero version byte, must still open promptly. A first audio page whose granule position lies further back than its last packet's samples must report a length that equals what readSamples produces. A file truncated mid-page must say it is cut short. One that ends in junk, or in junk followed by a partial page, must say it is damaged.